The application is about to raise its own open-file soft limit at start-up, towards the hard limit, so that its loopback servers have room for connections. The programs it starts must not inherit that raised limit. Every child, tied to the parent or not, should start under the soft limit the application itself was given by its session, as if the raise never happened. Some programs misbehave under a much larger soft limit than they expect. Today only children tied to the parent go through a start path that can adjust resource limits. Untied ones cannot.

Right now spawn_process has two ways to start a child. Children with die_with_parent go through fork_tied_child on the lifelong thread. That is vfork plus exec, with process-group setup, PR_SET_PDEATHSIG, an optional RLIMIT_DATA and a signal reset in between, and exec failures reported back through a CLOEXEC pipe. Every other child goes through posix_spawn_child. It builds posix_spawn file actions for the stdio dups, fd3, /dev/null and the cwd, plus attributes for the signal mask, the default handlers and the process group. posix_spawn has no way to touch rlimits, which is why data_limit_bytes is only honoured for tied children.

The program will soon call a raise of RLIMIT_NOFILE once, early in run_application, and remember what it inherited. After that, every posix_spawn child would start with the raised soft limit. A tied child would too, unless its vfork path puts the old value back. So the restore has to happen in the child, after vfork and before exec, on both paths.

The simplest way is to stop having two paths. fork_tied_child already does everything posix_spawn_child does, stdio and cwd included, and it already has the async-signal-safe setup window. I'll rename it fork_child and make the tied-only parts conditional on spec.die_with_parent. Those parts are the PR_SET_PDEATHSIG prctl, and the getppid check against the parent pid that catches a parent that ended before the death signal took effect. For an untied child that check would wrongly kill it if it ever got reparented, so it must be skipped. Untied children call fork_child directly on the calling thread. Only tied ones need the lifelong thread, because the kernel ties the death signal to the thread that started the child. With posix_spawn_child gone, the spawn.h include goes too.

I considered keeping posix_spawn and restoring the limit in the parent around the call. But lowering the process-wide limit while other threads may be opening descriptors is racy. Those descriptors could already sit above the restored soft limit, and the other threads' next opens can fail then. Doing it in the vfork child changes only the child. restore_inherited_descriptor_limit therefore has to be async-signal-safe: just a setrlimit of a value saved beforehand, with no allocation or locking. I should check that it is written that way and that it does nothing when nothing was raised. I'll call it before the data limit and before the signal handlers are reset, while every signal is still blocked.

Two other places need the same care. GtkApp::restart execs the program again, so it should restore the inherited limit first. Otherwise the new run would treat the raised value as what it inherited. The spawn_process doc comment should say that children start with the inherited descriptor limit. In the header, the data_limit_bytes comment loses its posix_spawn remark. The existing TiedChild.StartsLikeAnyChild case named "posix_spawn" becomes "untied", since that path is now fork_child as well.

The test needs to pin down that both tied and untied children see the soft limit the program had before the raise. Since the raise happens once per program, it runs in its own process as a threadsafe death test. That process lowers its soft limit to 512 and calls the raise. It checks that the new soft limit is the hard limit capped at the ceiling, or the ceiling itself when the hard limit is infinite. Then it starts sh -c "ulimit -Sn" both tied and untied and expects "512\n" from each. The test is skipped when the hard limit leaves no room above 512.